When a file task's download is refused because of where it would be written, nobody learns why. The store folder, or a folder on the way to the download, may belong to the user and lack the program's mark. It may be a link, or it may not be a folder at all. In every case the walk reports only "refused", and the user cannot see which folder is at fault or what to change. The refusal should say which folder could not be used and why, in the same words the store checks already use elsewhere, so the user can fix it.

Today `OpenPlace` opens the store through `StoreAccess`, then walks each name below it with `OpenFolderAt`. A folder directly in the store must also hold the program's mark. When anything fails, the function returns `WalkResult::Refused` and nothing more. It already knows the failing errno and whether the folder opened but was unmarked, and it throws both away. That loss is why the user sees a failed download with no folder and no reason.

I want an optional `std::string* why`, defaulting to nullptr in the header, so every existing caller still compiles and behaves the same. The pointer is written only on the paths that return `Refused`. A store missing with `make` false still returns `Missing` and leaves `why` alone, because that is not a refusal. A missing store when `make` is true does count as a refusal and gets a reason.

For the store itself I do not want to write a second wording. `OpenNodeFileFolder` already builds "the store folder … can not be used (…)", so I move that into a `StoreAccess` member that takes the errno. `OpenPlace` then calls it right after `OpenStore` fails, while errno is still the one from that call. For EPERM, that member reopens the store to say why it is unmarked, and to hint at answering Yes when the store holds folders named as pages. This also means keeping the `StoreAccess` object in a local instead of a temporary, so I can call it twice and ask it for `StorePath()`.

For the folders below the store I track a display path, starting from `StorePath()`. I join each name to it before opening, so the message names exactly the folder that failed. The reason depends on what happened. If the folder opened but holds no mark, `UnmarkedFolderReason(next.Get())` explains it; it is now a function of the open folder. If the open failed, ELOOP reads "it is a link", ENOTDIR reads "it is not a folder", and anything else falls back to `strerror`, which needs `<cstring>`. The link and `strerror` wordings match what `Reason` uses in the store code; `Reason` has no wording for ENOTDIR. I read errno inside the refusal branch, before anything else can touch it. The creation branch for missing folders sits between the open and this check, so I still need to make sure it leaves errno meaningful when it falls through.

At the same time `FindFileTaskPlace` and `FileTaskPlace` move into their own header under the binder code, because the store takeover now needs them too. With them go `LeadingNames`, `UsableName`, the `std::filesystem` use and the `BinderHeader` include, none of which this file needs any more. Callers of `FindFileTaskPlace` probably need the new include; the header for this file already pulls it in. The callers of `OpenPlace` that report download failures still need a look, so they pass a string and show it to the user.

Tests should pin down several cases. An unmarked user folder directly in the store is refused, and `why` names its full path and the unmarked reason. A link in that position reads "it is a link". A plain file where a folder is expected reads "it is not a folder". An unmarked store gives the store-folder message, with the page hint when it holds node-named folders. `Missing` leaves `why` untouched, and passing nullptr still works as before.